When a local file is picked through the URL constructor, its name is put into the generated page's address unchanged. A name holding "#", "?", "%" or a double quote produces an address that points somewhere else or breaks the page's SRC or HREF attribute. The address should always resolve to the picked file.

Today localFileReference builds the text that follows "file:///" and returns it as it is. On Windows it turns "\" into "/" and ":" into "|". On POSIX it drops the leading "/". No other character is touched. In an address, "#" starts a fragment, "?" starts a query and "%" starts an escape, and a '"' ends the quoted attribute in the page. So "photo #1.png" resolves to "photo ", and "100%41.png" decodes to "100A.png". I will escape just these four characters as "%25", "%23", "%3F" and "%22" as the last step, after the separator rewriting. Blanks and every other character stay as they are. I won't do full percent-encoding, such as QUrl's, because that would also change blanks and non-ASCII letters that work fine in these pages now.

The order matters: "%" has to be replaced first, or the "%" inside the other escapes would be escaped a second time. A name like "%23#.png" has to come out as "%2523%23.png". composeFilePath must keep the raw path. The header comment and the fuzz target's contract both need updating. Tests should cover each character, the ordering case, a Windows case and an existing case that holds "?". There should also be an end-to-end test that saves a page and checks that QUrl::toLocalFile of the IMG SRC gives back the picked path.